Today, setting a tag on a library file track whose file cannot be written still stores the new value in the library, and the file failure only shows up as a logged warning. The library and the file then disagree, and the caller believes the change worked. A failed write-through should fail the change with the tag-write error, and the library should keep its old value.

Right now `LibraryTrack::setProperty` stores the value in the database under the connection lock. It reads the stored value back and only then calls `writeThrough` outside the lock. `writeThrough` catches any `TesselError` from `filetags::writeField` and logs it with `qWarning`, so the library keeps the new value while the file keeps the old one. To fix this, I'll wrap the database update in an `sql::Transaction`. The write-through runs inside that transaction, and I commit only after the file has taken the value. If `writeField` throws, the transaction is never committed, so the library change should be rolled back, and the error reaches the caller. I'll also drop the catch in `writeThrough`. I'm keeping the read-back of the stored value so the file still gets the library's normalised form. The alternative, writing the file first and the library second, would let a later database failure leave the file ahead of the library. I should check whether `sql::Transaction` really rolls back when it is destroyed without a commit. The header comment needs updating to say the change now throws errors::kTagWrite.

Non-file tracks, and tracks with no location, still return before touching any file. The test for a broken flac file should catch a `TesselError` whose name is `errors::kTagWrite` and whose reason mentions the file. It should then check that the artist equals its earlier value and that the file bytes are unchanged. It should also fail if no exception is thrown. The malformed-corpus test has to accept either a successful write or a kTagWrite error with the old value kept. It should also require that at least one write succeeds.